The gateway only reads its configuration at start-up, so an operator who edits it has to restart the process and drop every connection. SIGHUP should make the running gateway read the configuration again, and that has to happen where the journal, syslog and locks may be used. There is a related need: a check of the configuration that can also look at the syslog collector and the no-trace list the way start-up reads them, without writing anything to the journal.

Today the signal header documents that SIGINT and SIGTERM are blocked in the calling thread and taken by one waiting thread that runs `handler`. The fault signals get their own async-signal-safe handler. SIGHUP is not in the waited set, so it does nothing useful. The reload has to happen in the waiting thread and not in an asynchronous handler, for the same reason the stop signals are handled there. So I add SIGHUP to the set that `SenalesParada` builds, and in `EsperaSenalesTh` a SIGHUP calls `RecargaCfg` and goes back to waiting instead of reaching `handler`. The header comment needs to say this and point to gateway/recarga.h.

The configuration check needs the same file names and limits that start-up uses. Right now `kFicheroSinTraza`, `kFicheroSyslog`, `kMaxTextoSyslog`, `kFicheroParametros` and `kParametroRotacion` sit in an anonymous namespace in the start-up source. I move them into this header as inline constexpr, which means including <cstddef> for std::size_t. I also pull the syslog.cfg read out of `AbreSyslog` into `LeeServidorSyslog`. It takes a char array of exactly kMaxTextoSyslog + 1 by reference, reads at most kMaxTextoSyslog bytes, NUL-terminates them, and returns false when the file cannot be opened. With that, the check resolves exactly the text the client would get. Copying the fopen/fread code into the check would let the two drift apart.

The no-trace reader's journal calls also need to go through a helper. A problem line can then be noted in an active capture and kept out of the journal when the capture asks for that. `AvisaIpSinTrazaLarga` now takes the line number for this.

Tests should pin down several things. SIGHUP triggers a reload and leaves the process running, and SIGTERM still stops it. `LeeServidorSyslog` returns false when syslog.cfg is missing. A file longer than 255 bytes is cut at 255. The line end stays in the text it returns.